Once the road surface mesh is built, nothing tells which border, right or left, each of its vertices lies on. The surface is a strip that takes vertices from the two borders in turns, and that includes the duplicated end vertices, so neither vertex order nor texture coordinates reveal the side. Consumers working on the finished mesh need that side for every surface vertex. It should be available from the mesh part itself.

Today MeshPart::addVertex stores only position, normal and texture coordinates. The road builder in the other file knows the side of every vertex: it branches on Side::Right versus Side::Left to pick the triangle winding, and duplicateLast adds the last right and last left points in an order set by `first`. That knowledge ends at the builder. Guessing the side afterwards from the index parity or from texture coordinates fails, because the order switches with the duplicates. So I want to record the side when the vertex is added. I'll give MeshPart an addBorderVertex that calls addVertex and then appends the side to a parallel BlockList<RoadBorder>. It's exposed through borders(), in vertex order, and stays empty for parts that never call it. I'll lift the builder's private Side enum into a public RoadBorder in the mesh header and make Side an alias, so the builder's code and comparisons don't change.

Order matters. addVertex throws FloatingPointError on non-finite input and adds nothing, so the border must be pushed only after it returns. Then a throw leaves vertices and borders the same length. In duplicateLast I'll spell out the second side explicitly rather than assume it. Tests should check that the borders of the road surface match its vertex count, that each entry matches the border point it came from, including across the duplicated pairs, that a rejected non-finite vertex adds no border entry, and that the other parts have empty borders.